The news feed's image queue is guarded with Qt locking and wait primitives, while the neighbouring thread state already uses standard-library atomics. I'd like that synchronization to use the C++ standard library throughout, without changing how images are queued, loaded, or stopped.

Right now `NewsFeed` guards `m_queue` with a `QMutex` and signals changes through a `QWaitCondition`. `queuePicture`, `stop` and the `finishFeed` callback each take a `QMutexLocker` and call `wakeAll`. `loadImages` waits with a timeout of `IdleWaitMs` when the queue is empty, then loops back to re-check. The flags next to it, `m_imagesDone` and `m_waiting`, are already `std::atomic`, so I want to switch the mutex and condition to `std::mutex` and `std::condition_variable`. That takes the new headers and updates to every place in the source that uses these members.

Most sites can use `std::lock_guard` with `notify_all`. The waiting site is different: it needs a `std::unique_lock` so that `wait_for` can release the lock, with `IdleWaitMs` passed as `std::chrono::milliseconds`. I should check whether `<chrono>` needs its own include. The timed wait followed by `continue` still covers spurious wakeups, because the loop re-checks the queue and the flags. A test should confirm three things: `stop()` ends a loader that is idle on an empty queue, queued items are loaded in order, and the loop exits once the feed is delivered and the queue is empty.